Routing lets a path run flush along the edge of a single obstacle: the blocking query only treats a segment lying on a box side as blocked when two or more boxes meet in a seam under it. A route can therefore hug one obstacle's boundary, which should count as a collision. A segment that runs along any side of an obstacle over a real length should count as blocked. The reported obstacle should be the lowest-indexed one involved, so results stay deterministic whatever order the boxes are visited in.

Today `ObstacleIndex::first_blocking` walks the boxes near the segment's bounding box. It keeps the smallest index among boxes for which `segment_blocked_by` holds. While nothing has blocked yet, it collects every other nearby box into `sides`. Only if nothing blocks, at least two sides exist, and `seam_length` over them is positive does it report a hit, and then it returns `sides.front()`. That is the first box visited, not the lowest index. A segment along one box's edge never reaches the seam branch, so it passes.

I'll add a small predicate, `segment_along_side`. It picks the segment's dominant axis and checks that the fixed coordinate lies within eps of one of the two box sides across that axis. It then measures the overlap of the segment's span with the box's extent along the axis and requires it to exceed eps. So touching a corner or meeting at an endpoint is not a hit, and a zero-length segment never counts. The predicate reads the fixed coordinate from `p` alone, so it assumes axis-aligned segments; whether any caller passes diagonals still needs a look. A seam between two boxes now blocks too, because each box's own side lies under the segment. That makes the `sides` vector and the `seam_length` call unnecessary here. Whether `seam_length` is still used elsewhere needs checking.

In the loop I skip any box whose index is above the current `found`. A box counts if it blocks or the segment runs along its side, so the result is the minimum index among hits. Tests should cover: a segment along one box's top edge (blocked), one touching only a corner (free), a seam across two boxes (blocked, lower index), and the same boxes inserted in a different order giving the same index.